Pelwick listens on a UDP port, but nothing gets installed that tells ufw or firewalld about it. Users on firewalled systems have to write their own rules before anything works. The install and the Debian package should ship a ufw application profile and a firewalld service for the default port. Under a non-/usr prefix, the files should stay inside that prefix.

Today the install test checks a fixed set of files relative to the prefix: the desktop entry, the icon and the copyright notice. No firewall file is listed. The package test likewise checks control fields, dependencies, contents and modes, and runs a launcher, but no firewall file. The firewalld service belongs under lib/firewalld/services. The ufw profile is harder, because it lives under etc/ufw/applications.d. For a /usr prefix that has to map to the system's /etc. For any other prefix I want it to stay under the prefix rather than escape to /etc, so a user-prefix install never writes system config. The install rules probably need a prefix check for this, and I still need to look at how they handle other /etc paths. I list both files as prefix-relative rows in installedFiles_data.

For the package, both files should appear as ./etc/ufw/applications.d/pelwick and ./usr/lib/firewalld/services/pelwick.xml with mode -rw-r--r--. A package test should also read each unpacked file and check that it opens the same UDP port as DefaultPort from settingsmapping.h. That way the rules cannot drift from the application's default.